The buddy high-score table and the final-result table list points for the first two games and times for the rest. Their column headers need to match: the points caption (#str108) for games 0 and 1, and the time caption (#str257) otherwise. Tests should check this, because at present a wrong header can slip through unnoticed.

Today the buddy-page test for "BuddyHS" checks only that the table exists and its rows. It expects "7" for games below 2 and "01:05.500" for the others. It never looks at the table's header panel. So if the header kept a stale caption from an earlier game, or always said points, the rows would still pass. To cover this, I read each child cell of the header panel through GetHeaderPanel()->Children(). I join their captions with single blanks and compare the result against frontend::Text("#str108") when game < 2 and frontend::Text("#str257") otherwise. I compare against frontend::Text instead of a literal string so the test follows the localized text and does not hard-code a language.

The same check belongs in the series GL tests on "FR/Table3". There I plan a small Header helper next to Rows in BuddyWorld. In the frontend test I inline the loop, since that rig probably has no such helper. If the production code does not yet switch the caption per game, it still needs a look and may have to change so these checks pass.